Sources call a handful of context functions for every record they read: fetching the record, setting the position, checking for cancellation, delivering. Each of these is an out-of-line call today, and delivering always makes a second call to check the record limit. Large reads should not pay that per-record cost. What a source sees must not change.

The source context only forward-declares TDataReader, so even trivial accessors like Connection, Record, SetPosition, RecordNo and Cancelled are real calls into the .cpp. A loop like the event log one takes Record once before its loop, then hits Deliver and SetPosition for every entry. Deliver is the costlier one: after DeliverRecord and the abort check it always calls StopAtLimit, which is out of line and probably logs the "Read first N records" line when the limit is hit. I will move these per-record functions into the header as inline definitions after the class, including data_reader.h instead of the forward declaration. Deliver will ask R.RecordLimitReached() first and only call StopAtLimit once the limit is actually reached. The setup-only functions stay in the .cpp, where their definitions of the moved ones come out.

The risk is a change in behaviour. RecordLimitReached must match the condition StopAtLimit tests, or a read could overrun or stop early. I also need to check that data_reader.h does not include this header back in a way that breaks the build, and that these members are reachable from inline code. Tests should pin down that a limited read delivers exactly N records and logs the limit once, that cancelling stops the loop, and that a read-all read delivers everything.